Several source lines in the command table and the exchange code and tests run past the project's line-length limit, so the formatter check flags them. Reflow these lines to fit the limit, and fix the include ordering it also flags. Behaviour must not change, so the check passes cleanly.

In the command table, the usage string for import-course is passed to QStringLiteral as two adjacent literals. The first starts right after the open parenthesis, so that line runs past the column limit. The text is a whole unit the user sees, so I won't split or reword the literal. Instead I break after QStringLiteral( and indent the two pieces on their own lines. The joined string stays byte-for-byte the same, including the newline and the six-space indent before --start. The same kind of reflow applies to the long initializer lists, the none_of call, and the failure messages in the import code.

The include blocks need the file's own header first, followed by a blank line. This is purely a formatting pass. Nothing needs new tests. The existing suite passing, together with a clean formatter check, is what confirms it. The help text printed for import-course should come out exactly as before.